On CPUs with AVX-512, float transforms at the two shortest lengths the AVX2 path handles (2^7 and 2^8) still run the plain AVX2 kernels. They are limited to 16 vector registers even though the hardware has 32. The last stages, where most of the time goes at those sizes, would run about 7 to 13% faster if built the way -march=native would build them. I want those short float transforms to use the extra registers when the CPU supports them. Results must not change, no CPU without that support may be affected, and user compile time should stay close to what it is now.

Today select_kernels first checks whether the AVX-512 kernels apply. If they don't, it falls back to the AVX2 kernels whenever level >= 2 and nbr_bits reaches Shape<Avx2F>::MIN_BITS for floats, or Shape<Avx2D>::MIN_BITS for doubles. On an AVX-512 machine, 2^7 and 2^8 floats are below the AVX-512 lanes' reach, so they land in that AVX2 branch. There they run avx2_f_steps, which are compiled for plain AVX2 with only 16 registers. The last and last_inv stages are register-hungry and dominate at these sizes, so they spill where 32 registers would not.

My plan is a small struct, avx2vl_f_steps, that inherits avx2_f_steps and redefines only last and last_inv. Each one just calls K's version under a new QUARN_AVX2_VL target attribute, flattened so the whole stage is compiled for avx512f and avx512vl, and noinline so it stays a separate function. QUARN_TRANSFORMS then builds the forward_short and backward_short entry points from it. Recompiling every step would gain only 0 to 4% more for about 0.1 s of extra compile time, so the other steps stay AVX2's. On GCC the attribute also carries tune=skylake. Clang gets the same attribute without the tune part, which it is probably not happy with there.

The new branch sits between the AVX-512 and AVX2 branches. It requires level >= 3, float data, and nbr_bits equal to MIN_BITS or MIN_BITS + 1. It also needs a runtime check for avx512vl, because the Xeon Phi has AVX-512 without VL. When that check fails, control falls through to the ordinary AVX2 branch. The `if constexpr (F)` keeps the double instantiation from naming float-only symbols. The kernels report FFTRealIsa::AVX512, since that is the instruction set they need. Because the branch keys on level, a cap limited to AVX2 probably still takes the old path. I need to check that cpu_level and isa_level really map level 3 to AVX-512 as I assume.

Tests should check three things. First, 2^7 and 2^8 float forward and inverse transforms match the reference on VL hardware. Second, 2^9 and every double length select exactly as before. Third, capping the ISA below AVX-512 still yields the AVX2 kernels and their reported ISA at those two lengths.